In the animal requirements window, any library nutrient can become a requirement's minimum whenever its name and unit happen to fit. Crude protein in % can end up standing for metabolizable protein. Each requirement should offer only nutrients of its own measure. A nutrient that does not say what it measures should be used only after the user confirms it.

Right now TfRequerimientos loads each nutrient with only its id, name and unit. Every combo gets every nutrient, and the default comes from req::Coincide on the name and unit. So a nutrient that measures something else still gets matched whenever its unit fits. The library now carries a measure per nutrient. I add a medida field to NutrienteLib and use req::Ofrecer to decide, per row, whether a nutrient is offered outright, offered with a warning, or hidden.

Hiding the unmeasured nutrients would break existing libraries, and silently accepting them brings the old mistake back. So I override accept() so that "Aplicar" asks the user to confirm each chosen nutrient that has no measure. If the user refuses, the dialog stays open. Confirmado(f) asks only once per requirement and keeps the nutrient the user accepted in confirmados_, keyed by requirement, so pressing "Aplicar" again does not ask again about it. Buscar(id) finds the library entry for a choice. A stored choice that is no longer offered should fall back to the default. Tests should pin down that a refusal keeps the dialog open, and that a nutrient of another measure is never offered.